When two rescans are queued back to back on a directory monitor and the first report's delegate stops or destroys that monitor, the second rescan should not deliver anything. A stopped or freed monitor must go quiet right away, so clients can safely tear it down from inside their own callback.

A rescan on the monitor probably gets queued onto the watch queue and later reports to the delegate. When two are queued, the first one's delivery can run client code that calls stopMonitoring or drops the last owner of the monitor. The second queued rescan then still runs. It may deliver to a delegate that no longer wants events, or it may touch a monitor that is already gone. The likely fix is for each queued rescan to check, when it actually runs, whether its monitor is still running and still alive. Checking only when it is queued is too early. A guard that holds a weak reference or a shared running flag fits better than cancelling queued blocks one by one. The real code still needs a look to confirm this.

The test covers both ways of ending. First, stop the monitor inside onDelivery, queue two rescans, sync the queue, and require exactly one delivery and a monitor that is not running. Second, do the same with a unique_ptr that is reset inside the callback, expecting one delivery and no crash.